The account reads (names, the raw account records, the first few balances, the total of all balances, the record count, and the per-account income and expense series) each take a bare file path and open their own way to the database. Callers have to pass a string around, and a wrong or empty path is easy to hand in. These reads should take the program's database itself, as the member and entry reads are moving to, so every query shares one handle. A folder without the database file must still refuse every read with a DatabaseError and must not gain a new file.

Today every public function here takes a QString databasePath and passes it straight to OpenQuery: AccountRecords, AccountNames, FirstAccountBalances, AllAccountsBalance, AccountRecordCount and AccountIncomeExpenseSeries. The private helpers namesOf and sumOfAmounts do the same. None of them does anything with the path except forward it, so the path is only a way of naming which database to open. Each call resolves that name again on its own. The only check on it is whatever OpenQuery does with a path, and the old test leans on that by passing an empty QString() to get a DatabaseError.

I want these reads to take a const Database& instead. That matches the member reads and the entry reads being converted alongside. In those, centsByPayer and EntryCount now take their statement handle from database.connection().handle() rather than calling Connection::of on a path. EntryCount also drops its explicit RequireDatabaseFile call, which suggests the Database object is now where the missing-file refusal lives. The change in this file is mechanical. I include the Database header, change each signature and each helper's parameter, and pass database to OpenQuery. This relies on OpenQuery accepting a Database in place of a path. I still need to check that overload exists for both the two-argument form and the form with a parameter list that sumOfAmounts uses.

I could keep the path parameters and build the Database inside each function, but that keeps the stringly-typed interface and the repeated lookups the change is meant to remove. It would also leave the account reads out of step with their neighbours. Passing the object through is the simpler contract. The query text, the field selection through AccountTable, the BalanceFieldCount loop, the std::min against limit, and the empty-name handling in AccountIncomeExpenseSeries all stay exactly as they are.

One edge case matters most: reading from a folder that has no database file. Before, an empty path was the way to exercise refusal. Now the caller has to build a Database for some folder, so the interesting case is a real, empty folder. Every read must throw DatabaseError, and opening must not quietly create the SQLite file there. That second half is easy to break, because a plain SQLite open creates the file by default. Whether Database refuses rather than creates is something I need to confirm in its implementation, not assume. The other cases keep their current behaviour: AllAccountsBalance with no rows returns 0, and an account with a null name is summed under the empty text.

Beyond this file, the header declaring these functions needs the new signatures, probably with a forward declaration or include of Database. Every caller in the UI and elsewhere must pass the database object instead of a path. I still need to find those call sites. Mostly they will probably obtain it through Database::ofProgramFolder(), as the tests do.

For tests, the existing name and balance tests should call the functions with Database::ofProgramFolder() and keep their expected orders and sums: 127.5 and -7 for the first two accounts, and three records. The refusal test should build a Database over a QTemporaryDir and expect DatabaseError from AccountNames, FirstAccountBalances, AllAccountsBalance and AccountRecords. It should then assert that the directory is still empty, which pins down that no file gets created.